When a book is written as an image-only PDF, gray and colour pages must come out exactly as scanned. Nothing currently checks this, so such a page could be reduced to black and white, or stored with lossy compression, without anyone noticing. Each page should keep its kind. A 1-bit page stays 1-bit in fax (Group 4) encoding. A gray page stays 8-bit gray and a colour page stays 8-bit RGB, both stored losslessly. Every page keeps its resolution. This matters because users scan photos and shaded documents, and lost detail cannot be recovered later.

`PdfBook` with `Kind::ImageOnly` already has a test that a failed write leaves an older file untouched. It has none for how each page's picture is stored. The OCR side is getting a test that searchable output keeps page depth, because that renderer would otherwise store pages that came from TIFF files as JPEG. I want the same guarantee for image-only output, and I want it fixed by a test, not assumed. I'll reuse the shared helpers: `writeBookOfImages`, `pdfImageRows`, `runProgram`, and the new `shadedPage` and `samePixels`.

The test builds three pages at 100 dpi. The first is a white mono page with a black line drawn across it, so it has real content. The second is a gray gradient whose shades vary across the page. The third is a colour page whose channels differ, so it cannot be mistaken for gray. First I assert that the depths the book reports are 1, 8 and 32. Then I read the `pdfimages -list` rows and check four columns for each image: colour space (column 5), bits per component (column 7), encoding (column 8) and x-ppi (column 12). The expected values are gray/1/ccitt, gray/8/image and rgb/8/image, with 100 in every x-ppi column. "image" is Flate, which is lossless; a JPEG encoding would show up as a different value there. I require at least 14 fields per row so that a changed output format fails cleanly instead of indexing out of range.

Metadata alone could pass while the pixels were still altered, so I also extract the images with `pdfimages`. The files are named with a three-digit index and use the extension pdfimages picks, which is pbm for 1-bit and ppm otherwise. `samePixels` compares them in RGB32, so differences in format or palette don't matter, only the pixel values. If an extracted file cannot be loaded, the failure message lists the folder contents to show what was actually written.